GTK signal handlers across the desktop UI are written as capturing lambdas, and the permission window view still wires its buttons and its label walk that way. We want these handlers expressed as named member callbacks connected through sigc, matching the other window views. This keeps handlers readable and nameable, and lets sigc tie the connection's lifetime to the view object. Behaviour must stay the same.

In PermissionWindowView::makeButton every button's clicked signal is connected to a lambda capturing this and the button's PermissionWindowAction, which calls act_ if it is set. texts() builds a recursive std::function that walks the widget tree and collects the text of every visible, non-empty Gtk::Label. Neither has a defect, but the other views are being moved off capturing lambdas onto sigc::mem_fun and sigc::bind. Part of the reason is probably that sigc can track a trackable target and drop the slot when it is destroyed, which a raw this-capture cannot do. So I give the click a real member, pressed(action), which keeps the act_ null check. I bind the action into it so each button still carries its own action.

The tree walk touches no member state. It does not need to be a member. I move it into a free collectTexts function in an anonymous namespace that takes the output vector by reference. That also removes the std::function allocation and its self-reference. The visibility and emptiness checks and the depth-first order through get_first_child and get_next_sibling stay as they are. The header needs the pressed declaration. A test should check that pressing each button still calls act_ with the right action, that an unset act_ is harmless, and that texts() returns the same labels in the same order.